Mail whose subject or sender is not in Windows-1252 (Cyrillic, CJK, etc.) is mangled in two places. The "download this large message?" confirmation shows question marks. The printed page footer shows the raw header subject instead of the readable one. Both should show the subject and sender exactly as the mail list does on screen, so users can tell which message they are confirming or printing.

In `ConfirmSize` the prompt text is built as a `QString` and then passed through `QToAnsi`. That squeezes it into the ANSI code page, so any character Windows-1252 lacks is lost before the dialog sees it. I want to pass the UTF-8 bytes (`toStdString()`) instead and set the extra field on the prompt request, which probably tells `Prompts().Show` that the text is UTF-8. That is better than widening the ANSI path, because the row's Subject and Sender are already Unicode `QString`s. I still need to confirm that the scripted and real prompt implementations honour that field.

In `PrintMailFile` the footer takes `MailMessage.Subject()`, which is the stored header value and may still be encoded words. I'll use `SubjectText`, the decoded form the screen shows, which needs `message/msmsgtext.h`. The prefixed string then goes through `Utf8Prefix` with `kShortTextMax`, from `base/Charset.h`. That keeps a long subject bounded without cutting a multibyte character in half, as a plain byte truncation would. A test should print a Cyrillic and a CJK subject to PDF and check that "eMail: " plus the subject and the page marker read back intact from the footer.